The instrument tool needs factory-reset and load-defaults commands for restoring settings. Like the other destructive commands, both must confirm first. Each service command should end the same way: on success, an optional result on stdout and exit 0; on failure, the reason on stderr with the right exit status.

Today each InstrumentCommand subclass finishes its exchange by hand. ClearLogCommand checks whether the outcome is Outcome::Done, calls ReportFailure with the literal "clear-log", and otherwise returns kExitOk. The two new commands need the same ending, plus a one-line result on stdout. Copying that block again, each with its own hard-coded name, invites drift. So I am adding one protected method, Ended. When the outcome is not Done it calls ReportFailure, using CommandName from the Command base, which falls back to "kvmaint" when no info is set. When the outcome is Done it writes the result with a trailing newline if the result lacks one, writes nothing for an empty result, and returns kExitOk. ClearLogCommand moves over to it with an empty result.

The confirmation prompt has to read well with the new descriptions. I am changing the Destroys() wording to third person ("erases…", "switches…") and the prompt to "This … Continue? [y/N]", and updating the comment to match. Tests should pin down four things: the empty-result case leaves stdout untouched, a non-Done outcome gives kExitInterrupted or kExitFailure with the command's name on stderr, a result that already ends in a newline is not doubled, and the no-terminal message is worded correctly.